When the program is killed in the middle of importing an email's audio attachment, the next mailbox check imports that part again. If the cart had already been committed before the kill, but not yet noted in the message's journal, a second cart gets filled with the same audio. Each audio part of a mail should instead be imported under a key that stays the same across restarts and differs from every other part. A re-run import can then find the cart it already filled rather than duplicate it.

Today `takeAttachments` checks the journal for a cart noted against part `i`. If none is noted, it calls `source_.ProcessAudio(savePath, part.FileName, false, 0)` with no capture object, so the import layer has nothing to recognise a repeat by. The journal entry is written only after `ProcessAudio` returns. A kill in the window between the cart's commit and that note leaves the journal blind to the cart, and the next check imports afresh into a new one.

The fix is to hand the import an `AudioCapture` whose `key` names this exact part of this exact message. I build it from the message key that `ctlPop3_NewEmail` already has, so `takeAttachments` must take that key as a new parameter, in its declaration and at its call site. I append a part marker and the part index, the same way `wholeKey` already derives a key from the message key. I keep the journal path as it is: it still short-circuits a part whose cart was noted. The key only covers the gap the journal cannot. How the import side uses the key to find an existing cart is its own business and still needs a look. What matters here is that the key is stable per part and unique across parts. The earlier loop that checked whether the story already holds the journal's cart goes away from this spot, and where that check lives afterwards also needs a look.

In the test double, `ProcessAudio` now names its capture parameter. When `keyFile` is set, it appends each call's key, or "(none)" when no capture is passed, to a file before the `SIGKILL` point, so that a killed call is still recorded. The child test points `keyFile` at a file in its home folder.

The kill test should then read five keys. The second and third must be equal, and so must the fourth and fifth: each interrupted import is retried under its own key. The first, second and fourth must all differ, one key per part. Every key must start with "pop3:" and contain "#part". This also rules out the "(none)" case.